The modeling file commands (saveModel, loadModel, exportBps, exportRna, exportModel) accept a bare key with no value. In that case they run with an empty path, which names the working directory. They then fail with a confusing error, or they act on a place the user never chose. When a path is missing, each command should do nothing and log a clear warning saying that this command needs a path.

Today each of these RulesManager slots uses its QString argument directly. saveModel opens a QSaveFile on it and loadModel opens a QFile on it. exportBps and exportRna hand it to PointFileWriter::write, and exportModel passes it to exportModels as a directory. A command that gives the key without a value arrives here as an empty string. The existing open-failure warnings would report something like "cannot write the model : ...", which gives the user no help. For the exports it is unclear what the writer or exportModels does with an empty path. exportModel is the worst case: the empty string is a directory argument and would resolve to the working directory.

I'll guard all five entry points the same way, with one small helper in the anonymous namespace. It takes the path and the command key, returns true for a non-empty path, and otherwise emits a qWarning in the file's existing "modeling: ..." style that names the key. Each slot returns early when the check fails. I put the check at the slots and not inside PointFileWriter or exportModels. Those may have other callers with their own rules, and only the slot knows which command key to name in the message. I only reject an empty string. A whitespace-only or otherwise odd path still goes through the normal open errors.

A test should send processCommand(action("saveModel", QString())) and the same for the other keys, capture messages, and check that the warning names the key. It should also check that no file or directory appears in the working directory and that no model is added.